Bundling input files whose names contain characters outside the Windows system code page fails with "cannot be read", even though the name itself is accepted. The bundler should read such files by their real names so that any file that exists can be bundled.

ReadFileBytes today takes only a std::string. ReadBundleInput calls it with path.string(). On Windows that converts the wide path to the system's code page, so a character with no form there comes out as a lossy substitute. The ifstream then opens a different name, or none, and the bundle reports "cannot be read". NarrowFileName already treats such names carefully for the stored entry name, but the read goes through the narrow form anyway.

I'll add a second ReadFileBytes overload that takes a std::filesystem::path. ifstream opens that by its own characters. Both overloads will share one template body, so the sizing and the gcount check stay identical. I'm keeping the string overload, since other callers probably pass narrow paths on purpose. The header comment should say which path type is opened how. The bundle reader then passes path directly. Its error messages still use path.string(), which is only text for the user. A test should bundle a file whose name falls outside the code page and confirm its bytes are read.